Several problems in the settings pages. Typing a long row of digits into an integer field wraps round to a small value that looks plausible, when it should hold at the field's limit. Name fields accept characters the unit cannot store. Edits for short numbers are sized arbitrarily instead of following the font and screen scaling. Labels that follow the record either clip their text or make the window grow.

Today the page reads integers only through FieldInteger, which returns a long. Callers then narrow it into whatever record field they fill, probably a uint8_t or int16_t. So an out-of-range entry wraps modulo the type's width into a small, believable number. Clamping inside each caller would repeat the same logic everywhere. Instead I want one template, FieldIntegerAs<Int>, that clamps the long to numeric_limits<Int> before the cast. I need to check that every Int used fits in a long; for an unsigned long field the bounds would not convert cleanly. A test should pin down that "99999" into a uint8_t gives 255, that a negative value gives 0, and that an in-range value passes through unchanged.

For names, StripNonAlphanumeric keeps only ASCII 0–9, A–Z and a–z, comparing code units so that non-ASCII letters are dropped. SetWidthInChars measures a run of '0' digits and lets the style add frame and margins, as QLineEdit's own size hint does. ReserveLabelWidth fixes a label at the width of its widest expected text, so longer texts read from a file get cut instead of widening the page. The call sites that fill records, filter names and size fields still need updating to use these helpers.